The main window's statistics action never appears, for any user, because it has no screen behind it. Administrators need it to open a statistics screen titled "统计" where they pick a year and a month and print that month's trade statistics. It should be shown only to administrators, the same as user management and factory information. Printing should go through the statistics print library over the main window, with the chosen year and month passed as numbers, as delivery notes and payment requests already do. It should also sit among the other screens like any other.

Right now Action7 is the one tool-bar action with no work given to it, and setActionHandler's rule is that an action without work stays hidden. That is why the visibility test asserts that Action7 and its tool button are invisible for every user. The test also hands stub handlers to Action1, Action2 and Action5 before showing the window. I want to check whether the window already wires those itself in openScreens; if it does, the stubs only hide what the real window does.

The fix is a real statistics screen. I'll forward-declare TForm_Stat in the main window header and keep it in a QPointer<TForm_Stat> Form_Stat, like the other screens, so that choosing the action again brings the open one to the front. It gets wired in openScreens next to the others. Its visibility should follow the admin rule used for Action1 and Action5. The visibility test then loops over Action1, Action5 and Action7, comparing both the action and its ToolButton_ widget against the admin flag. Once the window does its own wiring, the stub handlers in that test can go.

For printing I'll follow the existing entries rather than have the screen load a library or render the report itself. I'll add a StatsPrintEntry function-pointer type taking (main window, year, month) as qint32, a setStatsPrintEntry setter, an m_statsPrintEntry member that starts as nullptr, and a private printStats(year, month) the screen calls back into. At startup RunQuarrow binds a third PrintLibrary named "Ledgerview" in the same try block. A missing library then stops the start, as it does for Haulslip and Dunform, and the entry is set on the main window. The setter also lets a test swap in a recorder, so no real library is needed. I still need to look at what printStats does when no entry is bound; it should behave the same way printRequest does in that case.

The screen holds ComboBox_Year, ComboBox_Month and a BitBtn1 print button. Month text such as "05" must reach the entry as the integer 5 and year "2024" as 2024, so the conversion has to ignore leading zeros. The first argument must be the main window, not the MDI sub-window or the screen, because that is what the other print entries receive.

Other places count screens and need updating. The test that opens every screen from Action1 through Action6 and reads the sub-window titles now includes Action7 and expects "统计" last. The count after re-triggering the customer action goes from 6 to 7. The tiling test elsewhere that opens every screen also gains Action7. The print library's own test checks the May 2003 report layout, so the sums and the per-customer, per-currency lines are covered there rather than here.

The new main-window test should set the entry to a recording function and clear the record. It then triggers Action7 and confirms the current sub-window's widget is titled "统计". It sets the year box to "2024" and the month box to "05", clicks BitBtn1, and expects exactly one recorded print whose window is the main window, with year 2024 and month 5. That pins down the wiring, the parent window and the text-to-number conversion in one place. I'll include QComboBox for the lookup and keep the recorder beside the existing one for payment requests.